Reads with a maximum age set now take a recent answer even when the mount is free, so a client can get an older value when a fresh read would have cost nobody anything. They also take an answer finished before a write that is still queued or under way, and can keep doing so while the link is down. The recent answer should be reused only when reading again would make clients wait: the mount is busy and the link is open. No answer from before a write that may change it should be reused, and the maximum age setting must keep its meaning.

Today `SharedReads::read` first joins a read of the same member already in flight. Then, if `maxAgeMs` is above zero, it returns the finished answer for that key when it is no older than `maxAgeMs` and `unchangedSince` holds. That check only knows about writes that are over, because the API handler calls `changedByWrite` after the write's handler returns. So a read arriving while a write is queued or running can still take an answer from before it. Nothing in `read` looks at whether the mount is free or the link is up. I also notice that a write ending in a bad request returns before `changedByWrite` is called, which looks wrong, since the mount may still have taken it.

I want `SharedReads` to ask its owner whether taking a recent answer is allowed right now. I'll pass a `std::function<bool()>` to the constructor and default it to always true, so other users keep their behaviour. That keeps the class free of any tie to `MountQueue`. The telescope device will pass `linkUp() && !queue.idle()`, and I'll expose `mountIdle()` on the device. For writes, I'll add `writeAsked(keys)`. It bumps the same `writes` counter and records it per key in a new `askedAtWrite` map. `read` then refuses a finished answer whose `startedAfterWrite` is below that mark. `fresh()` still ignores it, so kept values stand until the write is over. `forgetAll` must clear the new map too. In the API handler, I'll call `writeAsked` before the handler and `changedByWrite` right after it, ahead of the bad-request return. I'll also make DeviceState's early refresh skip its read while the mount is busy, unless the value is past its goal, so our own polling doesn't slow clients down.

The test should use a clock that moves only when told, and cover these cases:
- Mount free: read afresh.
- Mount busy, within the age: take the first answer.
- Exactly at the age: still take it, since the bound is `<=`.
- One millisecond past the age: read afresh.
- Age zero: read afresh.
- A write asked but not yet over: read afresh.
- A write that is over: read afresh.

In every case, another member's answer must never be taken, and `fresh()` must still give a value after a write that is only asked for.